Filtering the lines of a loaded text file runs on one thread, so large files spend noticeably long in this step while other cores sit idle. The step should use the available cores on large inputs. The result must be byte-for-byte the same: the same filtered text, the same line starts and count, and the same handling of a last line without a line break. The progress bar must still advance through the same points in order, and "Abort" must still be honoured. Small files should not pay any threading overhead.

Today `LineFilter::Run` walks the buffer once with `write` and `lineStart` cursors. It compacts the kept bytes towards the front in place and appends each line's start to `starts`. Each pass runs up to the next progress point, where it sets the bar position if there is one, processes events and checks for abort. At the end it keeps a trailing unterminated line, stores the count and appends the end offset. The only cost is the sequential scan, and on big files that is the bottleneck.

To split the work I need pieces that can be filtered without knowing what came before. The natural boundary is just after a line break, because then every piece starts a fresh line and the `lineStart` state resets. So I cut at multiples of a chunk size, each time scanning forward to the first `Break`-class byte. A nominal cut that falls inside a line already skipped by the previous search is dropped, so every byte is examined at most once. If no break follows, the last chunk simply runs to the end. Only that last chunk can end mid-line, so only it can contribute an unterminated final line. That matches the serial rule.

Each worker filters its chunk in place, starting its cursors at the chunk's own beginning. That uses the same `FilterRange` the serial loop probably relies on, and records the chunk's end and its line starts in a slot. The calling thread then takes the chunks in order, `memmove`s each one's text down to the running `write`, and pushes its starts shifted by `from - write`. The move is sound because `write` never exceeds `from`, and the moved bytes end at or before the chunk's own end, so later chunks that workers may still be filtering are never touched. Rather than collecting all results, I use an ordered pool with a window of `4 * threads` slots, so memory stays bounded and workers stay ahead of the merger. After the first chunk I reserve `starts` from its line density plus a margin, capped at `size / 2 + 2`, to avoid repeated growth.

Progress has to look exactly as before. Before waiting on chunk k, I report every progress point up to `cuts[k] + 1` (capped at `size`), because the bytes before that are done. At the end I report through `size`. Aborting returns `Aborted` mid-merge. Whether the pool cleans up its running workers correctly on that early return still needs a look in `parallel.h`.

The parallel path is used only when `ThreadCount()` is above one and the file is larger than the chunk size. That size is `size / (4 * threads)`, clamped between 512 bytes and 256 KiB, so small files keep the plain loop, and mid-sized files still get several chunks per thread.

Tests should compare the parallel and serial results on the same inputs: the filtered bytes, the `starts` vector, `count_` and the end offset. Inputs should include files with no line break at all, a single line longer than several chunk sizes, a break exactly at a nominal cut, a final line with and without a break, and a size just above the threshold. They should also check that the sequence of progress positions is identical, and that an abort requested midway returns `Aborted` without hanging.